Several GUI test files each carry their own copy of the "type a grid cell as the user does" helper, and the copies have drifted: some focus the grid first, some do not, and one uses a different signature. The tests should share one version of this helper, and one way of reading back which message codes were shown, so every test types cells and checks messages the same way.

In this fixture, TypeCell sets the current cell on msgDefCont, clicks the first character on the grid, types the rest into txtDefProjFlexEdit and presses Return. Unlike the other copies, it never calls setFocus on the grid first, so whether the key opens the editor may depend on focus left over from earlier steps. Another copy takes references and sends the first character with keyClicks(text.left(1)). I want one free function in the shared test support, taking a grid pointer, an editor pointer, row, column and text, that always focuses the grid. Each fixture then just forwards to it or calls it directly; the reference-based caller has to pass &g and d->txtAddCVar instead.

Codes() moves to ShownMessageCodes, placed next to the new helper. It has to map each box back to a code by comparing text, icon, buttons and default button. Code 15 is a prefix followed by trial numbers. Codes 100 and 500, and 101 and 501, show the same box, so the lower code is reported. Boxes with no code give -1. The existing checks on message codes and status text should keep passing unchanged. Any test that typed cells without focus must still behave the same way.